Two things go wrong in the instance server. First, when a burst of silent connections arrives just after a real start has already sent OPEN, making room can evict that real start, and it never gets its answer. Second, once a KILL is handled, the ending instance can still serve starts queued behind it. Those starts should be refused so they retry and find the next instance.

Today dropOldestClient walks children() in order of creation and drops the first Client that is not done. That is the oldest client, whether or not it has spoken. If a real start connects, sends OPEN, and then a flood arrives before the server reads it, the real start is the oldest and gets dropped. I will have it peek each candidate's socket with a non-blocking MSG_PEEK recv. The first client whose peek returns nothing (silent, or already gone) is the one dropped. If every client has bytes waiting, I fall back to dropping the oldest, which is also the first client found. That client can retry. Reading the bytes outright is not an option, because that would take the marker from clientReadable. The comment needs rewording to match.

For KILL, dispatch should call Close() before it emits. Clients still waiting then see their connection reset, and new connects find nobody listening. They knock again instead of getting Handled from a dying instance. The tests should pin down that a client that spoke first gets answered during a flood, and that the server is no longer listening inside the KillRequested slot.